Repair and save passes read each file's name, mark, folder and formula from the window while they run, along with the destination and the media box. A user who changes the list or settings mid-pass changes what the pass does, and every read waits on the UI thread. A pass should work from what stood when it started, and a Stop given after seeing one file's lines should still end the pass before the next file.

Today RepairJob::Run, NoPrivateFolder and StopRemaining take the row count and each path from the JobView via RowCount and RowText, and SaveJob does the same with RowMark, RowFolder, RowFormula, DestinationText and MediaChecked. In ViewJobBridge each of these is an OnUi call, so the worker blocks on the UI thread for every field and sees whatever the window holds at that moment. I want the job to hold its inputs from the start. It gets the rows, destination and media flag in request_, takes the count from request_.rows.size(), and gets paths through a Path(i) helper, probably just request_.rows[i].path. The getters then leave JobView, the bridge, RecordingView and, probably, ConsoleView, which needs its own way to supply the request.

There is a catch. The blocking RowText call also gave a sync point: when a file's row was read, the UI had already drawn everything posted for earlier files, so a Stop pressed on seeing those lines set jobRunning before the next check. Dropping the reads outright would lose that. So I add BeginFile(row), which in the bridge is an empty OnUi round trip, and call it before each file in the main loop, in NoPrivateFolder and in StopRemaining. RecordingView should record the begun rows so a test can confirm every row is taken up in order, including the stopped and failed ones, with the row at which a Stop is found taken up twice. Tests should also show that changing the view's rows or destination after the pass starts leaves the pass unchanged.